Every reader test suite builds its own Qt/VCL application. Each one repeats the same steps: the static argc/argv boilerplate, the TVclApplication construction, registering the reader resources, and creating and deleting TApplication around each test. The window-text test is one of these copies. I want it to use the shared reader test setup and a common way of naming parameterised cases. That way a fix to the setup applies in one place, and the suites stay consistent.

Today WindowTextTest derives from TestWithParam<WindowCase>. In SetUpTestSuite it constructs a TVclApplication from a static argv with the name "reader_window_text_test" and calls RegisterReaderResources. In SetUp and TearDown it news and deletes the global Application. The instantiation names each case with a lambda that returns info.param.name. The tray, shell and desktop tests carry near-identical copies of this code, and those are moving onto shared bases: ApplicationTest, and for the reader, ReaderRunTest from ReaderTest.h. So this file should join them rather than keep its own variant.

I make the fixture inherit from ReaderMachineTest plus WithParamInterface<WindowCase>. This is the gtest pattern for adding parameters to an existing fixture, and I prefer it to keeping TestWithParam and calling into a helper. I still need to confirm that ReaderMachineTest creates the application once, registers the reader resources, and gives each test a fresh TApplication, as the removed code did. If it does, ReaderResources.h and VclApplication.h are no longer needed here. For names I use a shared CaseName() functor from support/CaseName.h. It presumably reads param.name, and that needs checking so that the test names stay the same. The existing EveryTextFitsItsRectangle test remains the check: it should pass unchanged for every case.